When two changes to the subscriber list run at the same time, from the two programs or from two objects in one program, one of them can be silently lost. Each change reads the file, edits the text and replaces the file whole, and the second writer overwrites the first. Concurrent changes should each take effect. A change that cannot get its turn within a few seconds should fail with a clear error and leave the file untouched, rather than hang or drop the other change.

Today Apply reads the file (NULs stripped), runs the edit and replaces the file through platform::WriteFileAtomic. That protects against torn files and crashes. It does nothing about two changes that both read the same old text: each writes its own result, so the later rename erases the earlier edit. Readers are fine, because a rename shows them the old file or the new one whole. So only changers need to be serialised, and only from the read to the write.

I'll hold a file lock beside the list for that span, one that both programs and every object take. The wait is bounded and settable per object, defaulting to five seconds with the message pump running meanwhile. That is far longer than any change holds the lock, yet short enough that a stuck holder is reported as a lock-busy error, derived from EInOutError, instead of being waited out. Because the edit runs under the lock, the header must say that it must not wait for anything.

There are edge cases. If the lock file cannot be opened, usually because the folder is missing, an edit that changes nothing still returns quietly, but a real write raises EInOutError naming the file. A killed holder's lock must die with it: the crash tests set a zero wait and still expect the next change to proceed. Folder-listing tests must also ignore the lock file, since it stays once made.